The in-memory System used in tests behaves differently from Windows on SIDs. Passing an SDDL alias such as "BA" to convert_string_sid fails with an invalid-SID error, although the reference page allows the alias forms. Looking up well-known SIDs such as Everyone, LocalSystem or BUILTIN\Administrators reports none mapped unless a test registered them first. The owner parsing in convert_sddl also knows only two aliases. The fake should accept the same string forms and resolve the same well-known accounts as a real machine, so the shared contract tests hold on both.

Today convert_sddl maps the owner text through a file-local helper, sddl_alias, which knows only "SY" and "BA". convert_string_sid hands its text straight to sid_from_string, so "BA" fails to parse and the call returns WinCode::InvalidSid. lookup_account_sid_probe answers InsufficientBuffer only when accounts_ holds the SID; any other SID, well-known or not, gets NoneMapped. Real Windows resolves the well-known groups and service accounts on every machine.

There is already an alias table, sid_of_alias, next to the DACL code. It covers SY, BA, WD and more. Rather than grow the small local copy, I want one table: declare sid_of_alias in the internal header and move its definition out of the anonymous namespace there. Then I drop sddl_alias and call sid_of_alias from both convert_sddl and convert_string_sid. Text that is not an alias passes through unchanged, so a malformed string like "S-1-5-32-544-x" still fails in sid_from_string and gives InvalidSid. The failure hook in enter() keeps seeing the caller's original text, so injected failures keyed on that string still match. For lookups I add a small static set of well-known SIDs: S-1-1-0, S-1-3-0, S-1-5-11, S-1-5-18, S-1-5-19, S-1-5-20, S-1-5-32-544 and S-1-5-32-545. A SID in that set or in accounts_ probes as InsufficientBuffer. I use std::less<> so lookups need no copy.

A contract test should convert "BA" and "S-1-5-32-544", check that equal_sid holds between them, and check that the malformed string fails with InvalidSid. A test that probes a well-known SID with no registered account would pin down the lookup side.